On GNOME, Tolvane's menu should live in the top bar that the Shell extension draws, not only in a tray icon. Today the Wayland backend always offers the tray icon to the app's services, so the extension's menu never comes into use. Separately, whatever the compositor link logs while Tolvane is starting up is lost, even with --verbose. Both should work.

Right now the WaylandBackend constructor hands common_.services its list of backends and keeps the resulting services_ unchanged, so the status item is always the default one. CompositorLink is getting a virtual statusItem() that returns nullptr by default and the GNOME link's own item when the extension draws the menu. So I'll check it right after services_ is built and, if it is non-null, swap services_.statusItem for it. Links that return nothing keep the tray icon. I can't ask the link earlier than that, because the services are built from the list first and only then can one member be replaced.

The log is a timing problem. The constructor installs client_->setLog straight away, but the log probably isn't reaching its readers yet at that point, so lines the link sends during startup go nowhere. The GNOME link keeps an early_ list, which suggests it buffers lines until a log is set. Moving setLog into launched() should make those buffered startup lines come out once standard error is live. A test should cover two things. On GNOME, services_.statusItem must be the link's item. And a line the link logs before launched() must appear after launched() instead of being dropped.